When the display scale changes while the profiles dialog is open, the dialog keeps its old skinned face, and the painted background and the active profile's line look wrong at the new scale. The dialog should rebuild its face for the new scale and repaint, the way it does when it first opens.

Right now CProfilesDialog overrides OnInitDialog and OnEraseBackground, but it does not handle a display scale change. So the face built once from skinFolder_ and dialog_background::kProfiles stays at the old scale. I'll override OnDisplayScaleChanged. It will call MakeDialogFaceAgain with the session window, the environment's decoder, the skin folder, the kProfiles background, the host and the language/OS dialog font, and then repaint through OnEraseBackground. I'll fold the result into loaded_ with && so that a face that never loaded is not retried, and a failed rebuild clears loaded_. Painting probably checks that flag, which still needs a look.

While I'm here, RepaintStatus is only a one-line wrapper around OnEraseBackground. I'll remove it and call OnEraseBackground directly in Refresh, with a short comment saying it redraws the active profile's line. A test should check two things. First, a scale change rebuilds the face and repaints. Second, when loaded_ starts false it stays false after the change.